Control names on the scoring board are written out as bare string literals wherever a control is looked up, and the same literals appear in several engine files and in the tests. Examples are "shpLeft_Blocking", "lblFlickLtOn" and "imgFlickLeftValid". A typo in one place compiles without complaint and only fails at run time as a lookup of a control that doesn't exist. The names should come from one shared definition, so that a misspelling fails the build and a rename happens in one place. The held-contact blocking-lamp code should also send its packets through the engine's current role interface.

In this file the flick indicator table kIndicators pairs a label name with an image name, and both are spelled as string literals. CheckHeldContacts builds its two Lamp entries with the literals "shpLeft_Blocking" and "shpRight_Blocking". It then uses the lamp's shape name with board() to light the lamp with kBlockingLit. The timer registration, ArrangeLights and the light display tests repeat those same strings by hand. A mismatch between any two copies would go unnoticed until a board lookup fails. I'll switch every use here to the shared ctl:: names and include engine/Controls.h. The fields stay const char*, so kIndicators can remain constexpr and Lamp::shape keeps its type. The nearby files are being converted the same way, so all uses of these controls end up pointing at one definition.

In the same loop, the Lights packet still goes out through the old links member. The other converted code now sends packets through roles_.packets, so I'll make that call match. The condition is untouched: skip when the timer is armed or when the run is not above kBlockingSamples. Only the sender object changes. The packet type and sound flag stay packet::Lights and packet::NoSound.

Behaviour should not change, as long as each ctl:: constant has exactly the text of the literal it replaces. That deserves a careful look in Controls.h, especially names with underscores such as shpLeft_Blocking. The existing tests check blocking lamp colour and position and flick captions by control name, and they use the constants too. A useful extra test would look up every ctl:: name on a freshly started board and check that it resolves to a real control.